When a text passing between Lua and the engine's 16-bit texts is too long for the C++ heap to copy, the engine's behaviour is not pinned down. This covers a string result, an error message, a text argument, a function name, script text and a file path. Lua's own allocator can still hold such a text while operator new refuses the copy. The engine should fail the operation the same way it fails when it runs out of memory: result 0, error code 4, "not enough memory", no exception, an empty Lua stack and the earlier result left alone. Once memory is available again, the same call must work normally.

The engine moves text both ways across its boundary. Queued arguments, function names, script source and file paths go from 16-bit strings into Lua strings, probably through the helpers in lua_text. Results and error messages come back from Lua strings into 16-bit strings. Each of these steps builds a C++ string, and that string comes from operator new, not from Lua's allocator. If operator new throws std::bad_alloc partway through, the exception could escape the public interface. It could also leave values pushed on the stack or overwrite the kept result. I have not yet confirmed which of these happens on each path, and I need to check every conversion site before relying on any of them.

The behaviour I want is the one the engine already has for running out of memory. The operation returns 0, ErrorCode gives 4 and ErrorText gives "not enough memory". Nothing is thrown, lua_gettop is 0 afterwards, and ResultNumber still returns what the previous successful call returned. After that, running the same operation again with the heap available gives its normal outcome. That second run shows the failure left no broken state behind, such as a half-kept name or a leftover argument queue.

To produce the failure reliably, I cap operator new by block size instead of failing its nth allocation. I set allocation_counter::failFromBytes to the text length just before the operation and reset it right after. Small allocations and everything Lua allocates for itself still succeed, so the test reaches exactly the conversion that has to copy the long text. I use kLength = 1 << 20 characters of 'x'. Every copy of that text takes at least kLength bytes, whether it is one byte per character in Lua or two in a 16-bit string, so each copy reaches the threshold. The harness header has to provide failFromBytes, and its operator new has to honour it, so that harness also needs checking and possibly a change.

I write the cases as a table, because all six share the same setup and the same checks after failure. Each entry has a queue step that runs with the whole heap, the operation itself, the result expected with the heap, and a check for that result. For a string result, string.rep builds the text inside Lua, so the failing copy is the one back to 16 bits. For an error message, error(..., 0) raises the long text with no position prefix. For a text argument, the long 16-bit string must become a Lua string. With the heap back, the function-name case calls a global that does not exist, so the expected outcome is code 0 with "attempt to call a nil value". The file-path case then fails with error code 2, since no such file exists. The script-text case loads a long comment, which succeeds and leaves the chunk on the stack, so its check clears the stack with lua_settop.

Before each case, a fresh engine loads the helper functions and sets _ALERT to a function that does nothing. I assume this keeps Lua from reporting errors through its default alert handler during the test. Calling three() first stores a kept result of 3, and the test then checks that the failure does not clear it. Each argument is queued before the cap is set, so the copy made while queuing does not fail early, and only the operation's own conversion meets the limit.

The engine code itself probably needs each conversion wrapped so that std::bad_alloc becomes the code 4 error. The stack also has to be reset to its depth before the operation, and the kept result must be written only after every copy has succeeded. The test fixes those three outcomes for all six directions.